Two pieces of logic are kept twice. Atomic file writes and the local sync lock each carry their own copy of the rule for when to sweep a directory for stale temporaries. The copy used by file writes reads the steady clock directly, so tests cannot drive it. Its map and mutex are also ordinary statics, which are destroyed at exit even though files may still be written from static destructors. The "empty path" and "embedded null character in path" checks are also copied by hand into several callers. I want each rule written once and shared, with the current behaviour and messages kept.

Today `sweep_now_and_then` calls `statx` on the directory and builds a key from the device, inode and birth time. It keeps a function-local static `std::map` under a static `std::mutex`, stamped with `std::chrono::steady_clock`. A directory gets swept on first sight and again once `kStaleTemporaryAge` has passed. The lock code has a private `SweepSchedule` class that does almost the same thing. Its differences are that it is bounded by `kSweptDirectories`, it is timed on an injected `base::Clock`, and it treats a claim made on a different clock as no claim. Its singleton is deliberately leaked so locks keep working from static destructors. The file-writing copy lacks that protection: its map and mutex are torn down at exit, while a write from a static destructor could still reach them.

The lock's class is the better of the two, so I will move it into base, next to `remove_stale_temporaries`. It gets a capacity that defaults to unbounded, which keeps file writes as unbounded as they are now, and a single `sweep_if_due(dir_fd, dir, interval, clock)` call that does the statx, the claim and the sweep together. It returns true only when it swept. I prefer this to exposing just the claim, because every caller repeats the same statx and key-building around the claim. File writes hold one leaked instance timed on `system_clock()`. The lock holds its own leaked instance with `kSweptDirectories` and `kSweepInterval` against `*clock_`. That makes its cache process-wide per lock type, as it already was. Storing the due time (now plus interval) and testing `now < at` is equivalent to the old "elapsed less than age" check.

There are some edge cases to keep. If a directory cannot be looked at, for example because it does not exist yet, there is no sweep and no entry, so the first use after it appears sweeps it. When the map is full and a new key arrives, the entry due soonest is dropped. Only one of several concurrent callers that find a directory due makes the sweep: the claim happens under the lock and the sweep happens outside it. Birth time falls back to zero when the filesystem does not report it.

The NUL check in this file appears in `create_temporary`, `read_file`, `replace_file_at` and `write_temporary`. I will fold those into a small `holds_nul` helper with a single comment on why a NUL is refused. Separately, the Python binding's `checked_path` and the init code's `check_project_dir` both spell out the same two messages. A public `path_text_fault(std::string_view)` in base returns "empty path", "embedded null character in path", or null. Both callers can then format it behind their own prefixes, so the wording stays identical.

Other files need to move with this. The header gains `<map>`, `<mutex>`, `<tuple>`, `<limits>` and the clock header. The lock file drops its class and the includes that only the class needed. This file still needs a check that `<algorithm>` is available for `min_element`, and that nothing else used the old private `SweepSchedule`.

Tests should pin down the following with a fake clock: the first `sweep_if_due` returns true and removes a stale temporary; a second call inside the interval returns false; a call after the clock advances by the interval returns true again; a call on a different clock object sweeps at once; a capacity of one evicts the older directory so it is swept early; and a missing directory returns false. For `path_text_fault`, tests should cover empty input, an embedded NUL and an ordinary path.